After a statement that writes, such as an INSERT, UPDATE or DELETE, nothing tells the user how many rows it touched. A query reports its row count, but a write shows no feedback. The run should report how many rows were inserted, changed or deleted on SQLite and on PostgreSQL. That lets the user confirm a write did what they meant.

For a statement that writes, openSqliteWritingResult steps the SQLite statement to the end. It collects any returned rows into a shared KeptRows and hands back a KeptRowsCursor, but it records nothing about how many rows changed. The Cursor interface is gaining a changedRows() that returns -1 by default, so this cursor has to override it. I will store the count in KeptRows, because that object is shared and a clone will then report the same value. Reading sqlite3_changes64 looks like the obvious choice, but it keeps the count from an earlier statement when the current one changes no rows, such as CREATE TABLE. Instead I take sqlite3_total_changes64 before stepping and again after SQLITE_DONE, and use the difference. A statement that changes nothing then gives 0. The count stays -1 if stepping throws, although in that case no cursor comes back anyway.

A test should run an UPDATE that touches a known number of rows and check changedRows(). It should also run a CREATE TABLE after an INSERT and check that it gives 0, not the INSERT's count. A plain query should still give -1.